When the broker refuses the websocket upgrade (for example with 429 or 503) and says how long to wait in a Retry-After header, the tunnel client throws that away. It keeps only the HTTP status, so the caller retries on its usual back-off and may hit the broker again too soon. The open call should pass back the refusal's Retry-After value, or an empty string when there is none, to callers that ask for it. The retry logic can then wait as long as the broker asks, within a bound, and the dial error can say how long that was.

Today `Dialer::Upgrade` runs the upgrade through `WsOps::AsyncUpgrade`. In the completion handler it reads only `declined_status()` from the `StatusWatch` layer before stopping it. When a status came back, it returns the error "websocket: bad handshake (HTTP n)". The rest of the refusal, headers included, is never kept, so `Open` cannot report a Retry-After. The watch layer now keeps the rest of the first read of a declined answer, up to `kMaxDeclinedHead` bytes, and exposes it as `declined_head()`. My part is to pick that up and get a single header out of it.

In the handler, next to reading `declined`, I copy `declined_head()` into a local string, but only when `declined` is non-zero, and I do it before `Stop()`. After the await, in the `declined != 0` branch, I fill `*retry_after` from that head when the caller passed a pointer. `Open` gains an optional `std::string* retry_after`, defaulting to nullptr in the header, and forwards it. Existing callers therefore compile unchanged. A pointer fits better than another out-reference here because most callers don't care about this value.

To extract the header I add a small free function, `HeaderOf(head, name)`. It skips the status line, then walks the CRLF-terminated lines and stops at the first empty one. It compares the part before the colon to `name` without regard to case, lowering the line's characters and expecting `name` to be given in lower case already. It returns the value trimmed with `TrimSpace`. The head may be cut off, either by the 8192-byte cap or because it arrived across several reads. Any line without its closing CRLF therefore yields "", which avoids returning half a value. A line with no colon is skipped. I considered a beast HTTP parser, but a partial head makes it fail outright, and a plain scan is enough for one field. This needs `<cctype>` for `tolower` and the space header.

Edge cases: the head holds only the start of the status line if nothing beyond the status arrived, and then the result is "". Header names that are longer or shorter than `name` are rejected by the length check before any characters are compared. When the handshake fails without a refusal status, `retry_after` is left alone. Parsing the value itself (seconds or an HTTP date), capping it, and adding wording to the error all belong to the tunnel client's retry code, which still needs a look. Its test expects a 300s bound, messages like "the broker asks to wait 30s", and the ordinary back-off for unusable values or statuses such as 403.

Tests should pin `HeaderOf` on several cases: a mixed-case name, surrounding spaces, a header cut off without its CRLF, a head that ends early, and a missing header. End to end, a fake broker that refuses with a Retry-After should show that it reaches the client's wait.